The Replies GUI test that checks the window after it reads the sign back has become hard to read and does work that belongs elsewhere. It builds seven named combo-box lookups by hand for every priority. It keeps a struct of expected values that nothing uses. It also re-checks corner cases of link-box merging, such as an empty capcode entry and a priority with no list, which the settings parser's own tests are meant to cover. I want this test trimmed to what the window itself must show, so each behaviour is checked in one place and failures still say which control is wrong.

Today `Replies::expectControls` loops over the five priorities. For each one it fetches seven `QComboBox` pointers through `control<QComboBox>` with separately spelled names, "FontP%1", "StyleP%1" and so on. It then compares each `currentIndex()` with the values `setUpSign` wrote, and reports `objectName()` when they differ. It checks the time-outs through `textOf`. It checks several link boxes, including "Capcode0_5" being empty because capcode "0" is an empty entry, and "Pri0_6" being -1 for priority 5. The `Expected` struct sitting between the tests is never referenced here, so it is only noise. I still need to check that nothing else in the file uses it before deleting it.

The unchanged lines already read combo boxes by name through `indexOf`, for example `indexOf("Pri0_3")`. So I can hold the seven list names once in a plain array and build "%1P%2" from the name and priority inside the inner loop. That replaces the block of pointer fetches. It is the helper the file already relies on, so I would rather use it than add another lookup. For the failure message I stream the list name and `p`, which identifies the control just as well as `objectName()` did.

The empty-entry and missing-priority link cases are rules about how the parser merges link entries. Checking them here ties the GUI test to parser details and makes the same rule fail in two places. I'll drop them here and keep the ordinary link checks ("Capcode0_3" with "Pri0_3", and "Capcode0_0" with "Pri0_0"), the AutoID state and the user command. I'll add a comment saying the link boxes are only filled by id because merging is covered by the parser's tests. That claim should be confirmed against the parser test file, which is being pruned in the same effort. `setUpSign` probably still feeds those link entries, and that is harmless.

What the test should pin down after this: every list and time-out of every priority matches the set-up, a few links land in the right boxes, the id switch is unchecked, and the user command is filled in.